Writing a long output file, whether a cut or a write-back, can leave the window frozen. The data piles up in memory and then goes to the disk all at once, and on some machines that stalls every thread. The window should keep painting and answering while a long output is written.

Right now the cancellable file system wraps each writer from the inner file system in a CancellableWriter. It can mark the writer to refuse replacing an existing file, and it forwards the usual hints: deferFolderSync, startWriteOut, dataWrittenOut. Nothing stops a long output from collecting as dirty pages and being flushed at the end. The base ByteWriter is getting a writeBehind hint. PosixWriter will act on it by starting each 8 MB window out with sync_file_range and waiting for the window before it, so no more than two windows are ever unwritten or still in flight.

This file needs two things. CancellableWriter has to forward writeBehind to its inner writer, the same way it forwards the other hints. createWriter should also turn writeBehind on for every writer it hands out, because this file system serves the commands that run while the window stays open. I'd rather set it here, once, than ask every command to remember it. Since it is only a hint, a write-behind failure still shows up at commit(), and writers that don't override it do nothing. A test should check that a long write keeps the event loop responsive, and that cancelling and keepExisting still behave the same.